The document code (the meta-password dialog, and now a new merge step in the document pipeline) needs the path helpers: canonical document path, file-name part, and window title. Those helpers live in the app's command-line header, so document code has to reach up into the app layer to get them. The path rules should sit with the document code, with app code still able to use them.

Today this header declares CanonicalDocumentPath, FileNamePart and DocumentTitle next to the command-line parsing and the update-check rule. Its leading comment frames them all as start-up decisions of the main window. But TBoiteMetaPass includes app/CommandLine.h just for these, and the document pipeline is gaining a merge that names the merged file when it asks for the password. The dependency points the wrong way. I will move the three declarations, with their comments, into document/DocumentPath.h. This header will include that one, so existing app callers keep compiling without edits. I prefer this to copying the helpers, or to leaving them where they are and letting more document files include the app header.

Other work follows from this. The definitions probably need to move to a matching source file, and the build lists need a look. TBoiteMetaPass switches its include to the document header. The comment here should now cover only the command line and the update-check rule, and point to the new header for the path rules. Tests should still pin the existing behaviour. A missing file gives its directory with a trailing separator. A folder gives its parent directory. FileNamePart splits on "/", "\" and ":". An empty path gives the untitled title, and FTP mode appends " (FTP)".